Whether any monitor is scaled is decided from what the compositor reports about each monitor: its transform, its current mode and its size in the layout. Today that decision can only run against a live Wayland compositor, so nothing checks it. The rules are easy to get wrong: quarter turns, flipped transforms, several listed modes, several monitors, or a monitor that never reports its layout size. The decision should work exactly as it does now, but it should be possible to feed it recorded monitor reports in the test suite, so that these cases stay correct.

Right now each monitor gets a local `Output` struct in an anonymous namespace. Next to its proxies it stores a transform, the width and height of the mode flagged `WL_OUTPUT_MODE_CURRENT`, and the layout width and height from xdg-output. Its `scaled()` returns false if either width is not positive. Otherwise it treats an odd transform (`transform & 1`) as a quarter turn that swaps the mode's sides. It calls the monitor scaled when the layout size differs from the mode size after that swap. `askCompositor` ORs `scaled()` over all outputs into `facts.scaledLayout` while it destroys the proxies. Every piece of this is fed only by listener callbacks after real roundtrips, so a test can't reach it.

I want the per-monitor facts and the decision in a small value type, `MonitorFacts`, in its own header. It takes the same three events the listeners receive: `turned(transform)`, `mode(flags, width, height)` and `layout(width, height)`. A static `anyScaled` works over a `std::vector` of them. The listeners then just forward their arguments, and `Output` keeps only the proxies plus a `facts` member. I considered driving `askCompositor` against a fake compositor instead, but that means a whole Wayland server in the tests for a few comparisons. Simply exposing `Output` would drag the proxy pointers into test code. Taking the raw event arguments, flags included, keeps the filtering for the current mode inside the tested type instead of in untested glue.

In `askCompositor` I copy each output's facts into a vector before the proxies are destroyed, then set `facts.scaledLayout` from `anyScaled` once, after the loop. Destroying proxies doesn't touch the copied values. The test file needs the new header, `wayland-client-protocol.h` for the transform and mode constants, and a metatype declaration for the vector so it can be a data column.

The tests should feed events in the order a compositor sends them and check `anyScaled`. The cases are: 100 % and 200 % on a normal monitor, a quarter turn whose layout has swapped sides, `WL_OUTPUT_TRANSFORM_FLIPPED_270` (odd, so it also counts as a swap), and upside down (even, no swap). They also need a current mode listed between non-current ones, to prove that the others don't overwrite it. For several monitors: a scaled one in first or second place, and two plain ones. Finally, a monitor whose layout size stays 0 must not count as scaled, which keeps the existing non-positive guard.